Two statements in the dialog and DPI test file are not wrapped the way the project's formatter lays them out: the step that waits for the add-registry dialog to close, and the registry write in the DPI setting helper. They should match the formatter's output so later edits don't carry unrelated layout noise.

Two places in this test file have hand-wrapped layouts the formatter would produce differently. The `ModalScript::Step` that checks `test::FindOwnDialog(TfrmRegAddRegistry::kCaption) == nullptr` and then clicks `IDCANCEL` on the options dialog starts its first lambda on the same line as the opening brace. The rest is aligned under it. `LogPixelsSetting::Set` splits its `::RegSetKeyValueA` call across lines inside `ASSERT_EQ`. The formatter instead breaks right after the opening brace or parenthesis and indents each argument on its own line. That keeps the whole registry call, down to `sizeof value`, on one line, with `ERROR_SUCCESS` on the next.

I am only re-laying these two statements, so their behaviour stays the same. The step still waits for the add-registry dialog to be gone before cancelling options. `Set` still writes the DPI value as a `REG_DWORD` under `HKEY_CURRENT_USER` and asserts success. No new test is needed. The existing dialog and DPI tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.